Biting your own tail in deluxe mode is meant to cost half of the snake and score as many points as the snake was long. Our tests only bite with a snake at its start length, where a half cut and a fixed cut may look the same. So nothing stops a regression to a fixed-size cut or a wrong score. We need coverage that checks the halving and the score on longer snakes, with the game state still valid afterwards.

The existing tail-bite test, TailBiteShrinksWithoutFreeingTheCellUnderTheHead, runs at the start length and checks that MSG_TAIL_BITE appears. At that length a rule that takes half the snake probably cannot be told apart from one that takes a fixed number of segments. I still need to check in the game code how the cut is computed, and fix it if it does not scale with length. I want a test that only passes when the bite takes half. I build the snake as a closed ring with layChain, starting from the bottom-right corner and running up, left, down and right, so the last cell sits just left of the head. Then I set direction and nextDirection to DIR_LEFT so a single moveSnake call bites the tail. An ASSERT that the ring size equals the intended length guards against mistakes in how I build it.

I use rings of 4×4, 6×6 and 6×7, which give lengths 12, 20 and 22. I expect 6, 10 and 11 afterwards. The 22 case makes the half an odd number, but the length is still even, so I leave odd-length rounding alone. Each case checks that the score rises by the pre-bite length and that checkInvariants returns an empty string. I add a SCOPED_TRACE so a failure names the length, and I call startGame inside the loop so each case starts from a clean game.